When a strategy script fails while it is being loaded, the log reports it as "остановлена: ошибка при загрузке: …". That reads as if a strategy that was running had been stopped, though it never started. The trader should see that the strategy was not loaded, followed by the error and its line. Errors raised inside callbacks should keep their current "stopped" wording.

Today TStrategy::Fail writes one message for every failure: "Стратегия <name> остановлена: ошибка при <where>: <error>". OpenState passes "загрузке" or "запуске" as where. For a script that throws at top level during load, the word "остановлена" is misleading, because nothing was running. I plan to keep the load case's where string in a single named constant, so OpenState and Fail compare the same value instead of two separately typed literals. Fail then logs "Стратегия <name> не загружена: <error>" for that case. Every other place, including "запуске", keeps the old text. The state still becomes Failed and CloseState still runs, so only the wording changes.

The callback-error test has to accept both forms. I'll change the top-level case's expected text to just "t.lua:2: top". I'll also check the last logged line rather than the joined log, and require it to contain either "остановлена: ошибка " or "не загружена: " followed by the expected location. That pins the message to the final line and keeps the line number visible in the load failure. The test should still assert the Failed state and that no orders were placed.